Wall segments whose type falls outside 1 to 5 are drawn as white walls, yet in play such a segment erases the cells under it, so the player walks straight through something that looks solid. The screen misleads the player about where they can go. Segments of those other types, such as 0, 6 or negative values, should not be drawn at all. Types 1 to 5 should keep their current look, including the lit and dark shades of the coloured gates and the blue mirror.

Right now wall_colour maps a segment type to a colour. Type 2 is cyan, types 3, 4 and 5 take bright or dark red, green and blue depending on world.red_on, green_on and blue_on, and the default branch returns white. That default was meant for type 1 and also catches anything else the map text holds. draw_walls_and_shield appends a line for every segment in world.segments with no check, so a type-0 or type-6 segment appears as a normal white wall. The game treats those types as erasers, though, so the drawing disagrees with the collision.

The simplest fix that keeps drawing tied to the colour logic is for wall_colour to say "nothing" when a type has no look. I'll return std::optional<sf::Color> and have the drawing loop skip a segment when it gets nullopt. That keeps one switch as the only place that decides how a type looks, rather than adding a separate range check in the loop that could drift from the cases. I'll give type 1 its own case using the named segment_wall constant and switch the others to the named constants too, probably segment_mirror and the gate ones already used elsewhere. I still need to confirm those names exist with the values 1 to 5. The shield line is separate and stays drawn as before. Any other caller of wall_colour, the lamps for example, would have to handle the optional, so I need to look for those.

A test should place segments of types 0, 6 and -1 next to a type-1 segment and check that the pixels beside the odd types stay black while the type-1 row is white. That pins down both the skipping and that ordinary walls still draw.